Every input port allocates a named sequencer queue at open and frees it at close, only to turn incoming notes-with-a-duration into a Note On plus a scheduled Note Off. The sequencer already delivers such a note to its receivers as a Note On, and the Note Off when due, so this duplicates its work and holds a queue per input. Inputs should carry no queue and no note-length handling of their own. Separately, during a long burst the sink trusts its estimate of the receiver's free room for too long. Other writers to the same receiver can use that room meanwhile.

Today `Input::open` calls `snd_seq_alloc_named_queue` with "Brantolex note lengths", starts the queue and drains output. The destructor frees it again. In `run`, an event of type `SND_SEQ_EVENT_NOTE` is turned into a Note On for the handler, and `scheduleNoteOff` then builds a Note Off. It schedules that Note Off on the queue back to the port itself, `note.duration` milliseconds later. If there is no queue, or the direct output fails, it hands the Note Off over at once.

The sequencer takes no such note directly: a sender has to put it through a queue. The test peer's `sendNote` does exactly that. What reaches a subscriber, then, is a Note On and, when due, a Note Off. So the NOTE branch in `run` probably never sees an event, and `scheduleNoteOff` is dead weight. Each input still pays a queue for it, plus a start and a drain at open. The comment about "a sender without a queue of its own" describes a case the sequencer does not allow. I remove the queue, the NOTE branch, `scheduleNoteOff`, and the `queue` member with its declaration in the header. Notes then fall through to `snd_midi_event_decode` like any other event. I considered keeping the branch as a fallback, but it would stay untested code with a resource attached. Nothing in `run` now depends on the queue.

The note test in `noteWithADuration` measured how long the note was held as the gap between the two logged arrivals. A reader that is slow to take the Note On shrinks that gap without the Note Off being early. I take a timestamp just before `sendNote` and require the Note Off's log time to be at least 200 ms after it. That matches the duration sent, instead of the looser 150 ms between entries, and a late Note On cannot defeat it. The expected bytes stay `903c5a` then `803c00`. I also extend the peer's `sendNote` comment to say that the sequencer delivers both halves.

`Sink::roomFor` asks the receiver's pool again when the client changes, when `spare - need` would drop below `reserve`, or after 10 ms. In a fast burst the 10 ms rarely passes, so the count of writes between looks depends only on what the last look found. Meanwhile other writers fill the same receiver, and the quarter reserve is the only margin. I add a third trigger: after 16 granted events, look again. The look costs about as much as a write, so one look per 16 events in a burst is a bounded overhead. Hand-played messages still ask about once in ten because of the time limit. The comment above the function needs to say this.

The new counter `sinceLook` goes in the header next to `spare`, starting at 0. It belongs to the writing thread, like the others, so it needs no atomic. It resets whenever a look happens and goes up only when room is granted. A refusal does not count, so repeated failed attempts do not force looks beyond what the other conditions already cause. After a look, the 16-event count starts over, together with the 10 ms window.

For tests, the note case should keep checking both the bytes and that the Note Off comes no earlier than its duration after sending. A sink test could push more than 16 events in a burst at a receiver whose room another writer is also using, and check that the sink asks again instead of overrunning. I still need to look at whether the existing sink tests can observe the number of looks.